When a host loads and then unloads our frei0r plug-in, the process-wide handle heap and the plug-in's state stay allocated for good, so a host that repeatedly loads and unloads plug-ins leaks memory each time. The heap should be freed once nothing can reach it, and only when no handle is still live. A later request should get a fresh, working heap.

Today HandleHeap::Instance() lazily creates a heap in a function-local static pointer and never frees it. That is deliberate, because modules may release handles while the process exits. The frei0r plug-in's PluginState follows the same pattern. For a plug-in that a host dlcloses, this means the memory is lost on every unload. I'll move the heap into an atomic pointer guarded by a mutex, and add a release call. The release frees the heap only when LiveHandles() is zero and reports whether it did so. Refusing when handles are live keeps any outstanding handle valid. After a release, the next Instance() builds a new heap.

On the plug-in side, an unload-time destructor frees the state and the heap, but only once the weak reference to the loaded effect has expired. The test should pin down several things: a live handle blocks the release and leaves the same instance with its handle still lockable. Disposing the handle allows the release. A second release also returns true. A fresh heap starts its counts anew, with one live handle and one request.